A refused password is answered at once, so passwords can be tried as fast as the network allows. The refusal should come only after a delay. During that delay the server must keep serving every other session, and the refused session must not act on anything else. That includes commands the client already sent in the same packet. Once the refusal goes out, those commands should be handled in the order they arrived, so that replies never overtake one another.

Today the control socket's data notification reads into the receive buffer and then loops over every complete line it holds, calling TriggerCommand for each one. A handler cannot stop that loop. If the PASS handler wants to hold back its answer, any commands pipelined behind it still run, and their replies go out before the 530. Stopping the socket from reading is not enough, because those lines are already in the buffer.

I want the line loop split out of TriggerDataAvailable into its own routine that checks a paused flag before each line and stops as soon as a handler sets it. Whatever is left stays in the buffer. Pausing also pauses reading at the socket, so no further input is read, and TriggerDataAvailable returns early while paused in case a notification still comes. Resuming clears the flag, turns reading back on, and dispatches the held lines straight away. It cannot wait for new data, because the client may send nothing more. Resuming when not paused does nothing. The server side arms a single-shot timer, sends the refusal, and then resumes, checking first that the client still exists. The "OVER" handling for a full buffer without a line end moves into the new routine unchanged.

I can also drop the re-read of the buffer pointer after each command. SetRcvSize raises while a partial line is held, and the buffer holds bytes during dispatch, so the vector probably cannot move; that still needs a look. Tests should cover several things: a wrong PASS followed by another command in the same write, with the 530 arriving first and late; a second session answered promptly during the delay; and a session closed mid-delay without trouble.